Running `tmdb fetch` on a film whose TMDB entry has no poster deletes the thumbnail we already had. It reports "(此影视没有收录海报, 已删除旧的缩略图)". The same kind of sparse reply also threatens what the user's NFO already holds: plot, running time and cast. An empty answer should never replace a full one. When TMDB has no poster, the old thumbnail stays and the output says it is unchanged. Fields missing from the reply keep their NFO values. A `poster.jpg` the user placed beside the video is never overridden by a fetched poster.

Today the fetch treats the TMDB reply as the whole truth. The existing test, AFilmWithoutPosterLosesItsThumbnail, fetches id 1236474 from the jdrouet-movie-latest.json fixture, which has no poster. It expects the thumbnail to be gone and the "已删除旧的缩略图" message to appear. That behaviour throws away a good thumbnail because a remote source happens to be incomplete. By the same logic, a reply without plot, runtime or cast would probably empty those NFO elements too. The rule I want is simple: data that is absent never overwrites data that is present.

For the poster, a missing poster path in the reply should leave the cached thumbnail alone. The fetch should then print "海报: <thumbnail> (未更改)". The poster-less case should still send no poster request at all, so the server sees exactly one request. Still writing the title into the library makes the output "媒体库: 已更新标题". For the NFO, I merge rather than rewrite. The title, originaltitle and the tmdb uniqueid come from the reply. Plot, runtime and each actor with its thumb are kept from the existing file when the reply lacks them. They stay in their order after the ids. Doing this per element is better than skipping the NFO write entirely. The new title and id still belong in the file, and the store row must still get "Better Than Me".

A second case arises. A user may keep a `poster.jpg` next to the video, as many libraries do. That local file is the user's choice, and a fetched poster should not replace the thumbnail in that case either. With `films/poster.jpg` present, fetching id 550 should leave the thumbnail as "old thumbnail". It should also leave `poster.jpg` byte-identical and report the poster as unchanged. I still need to check where the thumbnail path is decided. The local-poster check probably belongs there, so it covers both the download and the message.

The renamed test pins all of this down. It seeds an NFO with Heat's plot, a runtime of 170 and Al Pacino as an actor. It then asserts the exact merged NFO text, which catches both lost fields and reordering. It also asserts the thumbnail content, the "未更改" line, the library message, the stored Name and the single request. A new test, APosterBesideTheVideoIsNeverReplaced, covers the local poster. Other call sites that print the old deletion message will need a look as well.